After the greeting, the POP3 client goes straight to sending USER and never asks the server what it supports. So it cannot find out whether pipelining is offered. It should ask for the server's capabilities first, and only then log on. The abort text for a refused certificate should say plainly what was held back: the name and password were not sent.

Today, once the greeting comes in, the session sends USER at once. The certificate-gate test pins this: after "ja", injecting "+OK ready" yields exactly "USER anna\r\n". I want CAPA to be the first command after the greeting, and USER only after the capability list ends. Over TLS, USER should follow directly, with no STLS step. The other tests suggest that a PIPELINING entry then lets the listing go out after STAT's reply, ahead of its own replies. That behaviour lives in the session code, which I still need to look at.

The refused-certificate message currently says nothing at all was sent to the server. That sentence becomes "Name und Passwort wurden nicht gesendet." On a "nein" the socket is still only closed, so nothing goes out. The new wording simply states what matters to the user. In this file, the "nein" test only needs the new message text. The "ja" test should expect CAPA as the sole command sent after the greeting. The close call, the abort status and the stopped tick stay as they are.